The menu unit tests mix two kinds of checks. Some pin down behaviour: key repeat, Shift, Backspace, the length cut, Enter and Escape, and clicks in and out. Others read back individual screen pixels to check bevels, well lines, the caret and label placement. The pixel checks tie the suites to exact drawing output and font rasterisation, so a harmless change to how things are drawn breaks them. I want the input box suite, and the matching button and pre-game suites, to test behaviour only. I also want the long narrative comments trimmed, so the test names and assertions carry the meaning.

The input box suite builds a box at (220, 230), 300 by 20, through SETINPUTBOX. It drives the box one frame at a time with FRAME and TAP, and it asserts on TEXT, ACTIVE and the return of INPUTBOXPRESSED. Those tests only touch state the code owns. The one exception is WellLinesAndTheBlinkingCaret. It calls INPUTBOXRENDER and then checks about twenty exact pixels for GREY, BLACK, WHITE and MARKER. It uses FINDINKBOX to look for ink inside the well. It moves FAKENOW across 5499 and 5500 to catch the caret blinking, and it expects a 38-character run of 'W' to spill past the right edge.

That test is the problem. It knows the exact row and column offsets of every line and that X+W and Y+H stay untouched. It also depends on the font: the caret test asks for ink at least 8 pixels tall, and the overflow test needs 'W' glyphs wide enough to go past x 521. Any change to the drawing code, the font or the rasteriser breaks it, even when nothing a user would notice has changed. The buttons suite (RaisedAndSunkenBevels) and the pre-game suite (LayoutCaptionAndPressedLook) have the same weakness, so I am handling the three together.

I could loosen the pixel checks, for example by testing only one pixel per edge, but that keeps the dependence on drawing details. I could also move rendering into a golden-image comparison, but that is heavier and just as tied to the font. Removing the rendering tests fits better. These suites are about input handling, and every behavioural case stays as it is, including the Escape-after-click-between-boxes case and the length cut (652 gives 82 characters, 292 gives 36, an idle box keeps 100).

The comment trimming is part of the same cleanup. The file header lists what the suite covers, and several inline notes restate what FRAME and TAP do or explain the two-box ordering. Once the rendering test is gone, the header no longer matches the suite anyway. The rounding note next to the width table is a judgment call. The tuples make the rounding visible, so I will drop it along with the others. I will keep the short trailing remark on the last FRAME call in the Escape test, since it explains the zero return right at the assertion.

In the buttons suite, EXPECTPIXELS only served the bevel test, so it goes too, to avoid an unused helper. The pre-game layout test also wrote a screenshot through SAVESCREEN into an artifacts directory, and that write goes with it. Afterwards I still need to check menutest.h. READPIXEL, FINDINKBOX, FINDCOLOURBOX, PAINTSCREEN, SAVESCREEN and the colour constants such as MARKER and BUTTONFACE may now have no callers. If so, they can be removed, or kept if another suite still uses them. The steering test file in the bot suite also loses comments only, and no assertions change there.

Afterwards, the three suites should still build and pass with every remaining behavioural test unchanged. The input box tests should still pin down activation on a click at (300, 240), the repeat timing, the cut widths and the Escape restore across two boxes. Nothing should assert on screen pixels, so a change to how wells, bevels or the caret are drawn no longer fails any of these tests.